In the "Training Driver" dialog, training runs until every pattern is learned or the user presses Stop. It does thousands of passes a second, so nobody can stop it by hand at the few hundred iterations that usually give the best driver. I want a "Stop after" setting in the dialog that ends each lobe once it reaches a chosen number of iterations. It should default to 1000. Setting it to 0 should mean "no limit" and show that text. The chosen value should be remembered the next time the dialog opens.

Right now a lobe only stops early in two cases: closing asks it to stop, or the user presses Stop, which sets stopRequested. After either, progressCallback returns -1 at the lobe's next report. Otherwise the trainer keeps going. So the natural place for a limit is that same callback. If the reported iteration count is at or past the limit, it returns -1 just as Stop does, and the callback probably needs only one more comparison. Lobes report every tenth pass, so the stop happens at the first report at or past the limit, not exactly on it. A limit of 205 therefore ends at 210, and the test should pin that rounding up explicitly.

I want the value to persist, so I'll use a spin box in the form, keep a copy in iterationLimit_ for the training thread to read, and write to the app's settings whenever the value changes. The alternative is a per-session value held on the dialog. That would force users to retype it every time, which defeats the purpose. Zero shows as "no limit" through the spin box's special value text, and other values get an " iterations" suffix.

Persisting the value means the test fixture has to clear the stored key in SetUp. Otherwise one test's choice leaks into the next. The existing test that drives a lobe to 200000 iterations would now be cut off at the default 1000, so it sets the box to 0 and checks the "no limit" text.

The new test needs to cover these points:
- A fresh dialog shows 1000 and "1000 iterations".
- A value chosen in one dialog appears in the next one.
- Both lobes of a two-lobe script end at 210, with the lobes probably scripted never to finish on their own.
- The iterations field reads 210.

I'm also adding hasTrained(), which is set when Start launches the thread and reset if the thread fails to start. The application side needs it to know whether the network may have changed. It's cheap to assert here, while the session-level tests cover the save prompt.